The test sources are not laid out the way the project's automatic formatter lays them out. Trailing comments sit three spaces after the code instead of one, some calls are wrapped by hand, and using-declarations are out of order. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review and makes a formatting check fail. The test files, this slice test included, should match the formatter's output exactly, with no change at all to what the tests do or check.

The slice tests are correct but were laid out by hand. Trailing comments follow the code after three spaces, as in the comment after the AbsolutePosition check of 4 and the one after setSort with "[Titel] Asc". The connect on rowsAboutToBeRead wraps its arguments in a way the formatter would not choose. The rows in operationsOnEveryRowFinishTheRead_data each sit on one line. The formatter disagrees with all of this, so any edit to these files that is later formatted drags in a lot of unrelated whitespace churn.

The fix is to apply the formatter and keep its output unchanged, not to tune each spot by hand. Trailing comments get one space. The single-shot connect keeps the sender, signal, receiver and lambda together on one line and moves Qt::SingleShotConnection to a line of its own. The data rows break after the first string literal, because the formatter always breaks between two adjacent string literals in a stream-operator chain. That split looks a little odd for rows like "filter" then "21" then 7, and it is tempting to leave those rows as they are. But a hand-kept exception only comes back the next time someone runs the tool. I would rather accept the tool's choice than scatter clang-format off markers through the tests.

The other test files get the same pass. In one, the using-declarations are re-sorted, so reporttest::smallLayout moves up and testsupport::Row moves below numberedItems. Initializer lists of items are aligned into columns or broken one per line. A QVERIFY2 message and a QCOMPARE of page-footer texts are re-wrapped. Column comments in the _data functions lose their extra spaces. All of these should come out of the same tool run, so that every file agrees with one configuration. Whether a configuration file and a CI check already exist, or still need to be set up, is something I still need to look at in the project.

Edge cases are about meaning, not layout. A reformat must never move a comment onto a different statement. The comment about moving past Titel 2 has to stay on the first MoveNext after setFilter. The comments on the reset counts ("the delete's own", "nothing read over") have to stay on their QCOMPARE lines. Re-sorting using-declarations is harmless, since the order of using-declarations does not affect name lookup here. The one thing to check is that no string literal is touched. Where two literals are split across lines they are still separate stream operands, not joined ones, so "filter" and "21" stay two values for the operation and found columns.

Nothing outside the tests needs to change for this. The values, counts and data-row names stay the same: Slice, Items, Items + 1, 7, and the Nummer strings. The assertions and the order of calls also stay the same, including setAbsolutePosition(4), ReadMore, FinishReading and the removal of "4" from the expected numbers.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite, including firstSliceThenTheRest, every row of operationsOnEveryRowFinishTheRead and currentRowOperationsLeaveTheReadGoing, builds and passes exactly as before. A second run of the formatter should then report no changes to these files. That is the practical sign that the layout now matches what the tool produces and will stay stable under later edits.